Windows built with the webview window builder close as soon as the user clicks the window manager's close button. Nothing lets the application step in first, for example to confirm discarding unsaved work, hide the window instead of destroying it, or run its own shutdown. The builder already lets callers react to other window events, such as a web page's process ending. It should also let callers register a handler that runs when the user asks to close the window and that decides whether the close goes ahead or is cancelled.

Today `build()` connects the view's scroll and key handlers and a "destroy" handler on the window, which cleans up a `WindowEntry`. Nothing is connected to "delete-event", so GTK's default applies: the window is destroyed right away and the application only learns of it afterwards through "destroy". That is too late to veto anything. The builder already has a pattern for optional callbacks. `on_page_ended` stores a handler, and the web-process-terminated callback reads the app and label from a small struct passed as user data. I'll follow that pattern: a builder method that stores a `CloseRequestHandler` in `close_request_`, and a heap-allocated struct holding the app, label and handler.

The handler returns a bool meaning "allow close". GTK's "delete-event" works the other way round: returning TRUE stops the default destroy. So the trampoline has to invert the result, and this is easy to get backwards. I'll connect only when a handler was set, so windows without one keep their current behaviour. I'll use `g_signal_connect_data` with a destroy notify that deletes the struct, which matches how `WindowEntry` is freed. Moving `close_request_` into the struct is fine because `build()` consumes the builder's configuration. The header needs the new method, the member, and the `CloseRequestHandler` type, probably `bool(App, std::string)` or something close to match how it is called.

A test should check that a handler returning false keeps the window alive and fires no "destroy". It should also check that returning true lets the window close normally and that the handler gets the right label. A window built without a handler should still close as before.